Formulas that the parser refuses, such as area lists in defined names, print areas, print titles and chart series, or text it cannot read, keep their old text through most replayed edits. Only band edits and moves have a partial fallback for area lists. Deleting a table column, which shifts the cells to its right one column left within the table's rows, is not replayed into formulas at all.

Every formula should follow every kept edit, including that shift-left deletion. References into the deleted column should read "#REF!", and references to shifted cells should follow them.

Today `replayed_formula` wraps every rewriter in a try block. When the parser throws `Failure`, it falls back to `replayed_area_list`, and that only knows band edits and moves, through `rewrite_area_list_for_band_edit` and `rewrite_area_list_for_move`. Any other unparseable text keeps its text after renames, sheet deletions and table edits, and the same is true of a band edit or move over text that is not an area list. The rewriters have now stopped throwing. When the parser refuses a text, they read the references by their spelling, through the spelt-refs reader. So the try/catch is dead weight and the `types/failure.h` include can go.

For band edits this means `rewrite_refs_for_band_edit` handles area lists itself, and I no longer route them separately. Moves need more care. `rewrite_refs_for_move` reports `MoveRewrite::Kind::Ambiguous` when a range has one corner among the moved cells. For a single range that still means "keep the text". An area list, though, should move area by area: the ambiguous area stays and the others follow. So on `Ambiguous` I hand the text to `rewrite_area_list_for_move`, and on `Rewritten` I keep the existing path.

I considered keeping the catch and extending `replayed_area_list` to every kind of edit. But that duplicates each rewriter's logic in a second, list-only version. Teaching the rewriters to read by spelling covers cells, rules and lists in one place. Probably `rewrite_area_list_for_band_edit` loses its caller here, and I should check whether anything else still uses it.

The second need is the table column deletion. The kept-edit variant gains `KeptCellsShiftedLeft`, which holds a `host_key`, an `edited_key` and a `CellRect band`. Its declared meaning: column `band.first_col` is deleted in the band's rows, and the cells up to `band.last_col` move one left. `replayed_formula` needs a branch for it. The branch calls `rewrite_refs_for_cells_shifted_left` with the host key, the edited key and the band, then restores the formula sign the way the band-edit and rename branches do. In `replayed_source_formula`, the entry is remapped like a band edit: `edited_key` goes through `source_of` and `host_key` becomes the current host. A sheet renamed since the edit then still matches.

The table rename and cut branch keeps calling `table_references_after` without a host key. That now takes the default. The header says the function also accounts for the shifted cells when it is given a host. I should check whether the callers that stage table references pass one, since here I only route the single entry.

Tests should pin down several cases:
- An unparseable formula that is not an area list follows a band edit and a sheet rename.
- An area list under a move shifts its fully moved areas and leaves the one with a single corner in the moved cells as it was.
- A plain single range straddling the moved cells still keeps its text.
- For the shift-left deletion, a cell in the deleted column reads "#REF!", a cell right of it inside the band moves one column left, and a range within the band's rows shrinks as a column deletion would.
- A range reaching outside those rows stays, and a reference on another sheet is untouched.
- A source formula replayed through `replayed_source_formula` after a rename still follows the shift.